The fake main window that the menu tests use no longer fits the menu's host interface. Today the menu asks the window for its sizes, volume, anti-aliasing and music one value at a time, and it starts a game with no arguments. The host is moving to a model where the menu hands over the whole match set-up when it starts a game, and pushes its full settings whenever they change. The window's sizes come back in one query. Selecting a language also reports whether the language was found. The fake needs to follow so the menu tests still build and can check what the menu sends.

The fake currently overrides the old host surface. That surface is a parameterless `newGame`, separate `windowWidth`, `windowHeight`, `screenWidth`, `screenHeight` and `windowTargets` getters, the setters `setViewAntiAliasing`, `setMasterVolume` and `setMusicAudible`, plus `masterVolume`, and a `selectLanguage` that returns nothing. `MenuHost` now derives from `SettingsTarget`. `newGame` takes a `MatchSetup`, the window queries collapse into `windowGeometry()` returning a `WindowGeometry`, and the individual settings setters go away in favour of `settingsChanged(const Settings&)`. Each of those old overrides in the fake would fail to compile against that.

For `newGame` I keep the counters and board flags as they are and store the set-up in `lastSetup`, so a test can check the planet count and seat kinds the menu passed. `windowGeometry` can be built from the existing `targets`, `width`, `height`, `screenW` and `screenH` fields. That way tests that set those fields keep working unchanged.

For `settingsChanged` I could store the whole `Settings`. I would rather keep `viewMode`, `volume` and `musicAudible` as the fields the old setters wrote, and fill them from `s.antiAliasing` (cast to int), `s.volume` and `s.music`. Existing assertions then keep their meaning. A new `settingsChanges` counter lets a test check that an edit actually pushed the settings, and how often it did.

`selectLanguage` now returns a bool. To let tests cover a missing language, I add a `known` list and still record every request in `languages`. An empty `known` means every name is found, so existing tests that never set it behave as before. Otherwise the name must be in the list, which needs `<algorithm>` for `std::find`. Tests should pin down that `lastSetup` matches the menu's shown set-up, and that a volume press or checkbox change bumps `settingsChanges` with the right values. They should also check that an unknown language returns false while still being recorded.